A boundary chrome's text form ("radius|dash|border colour|fill colour") does not match the stored form when the dash holds a backslash. Writing doubles the backslashes, and reading treats a backslash before a bar as an escape, so a stored chrome whose dash ends in "\", such as "8.0|6 3\|#909088ff|#f4f3f0ff", is refused. Since a group style embeds the chrome's text, the same mismatch reaches group styles. Dashes should be written and read exactly as the stored form has them. Escaping should be kept only for a dash that contains a "|", which the stored form cannot carry.

Today `dashField` asks `FieldEscaping::writableField` for whatever written form reads back through `dashReadsBack`. That check splits at unescaped bars and unescapes the middle field. So any backslash that could be taken as an escape gets escaped: "6\" becomes "6\\" and "\|" becomes "\\\|". `fromString` splits only at unescaped bars and always unescapes the dash. A stored "6 3\|#909088ff|…" therefore reads the "\|" as an escaped bar, finds three fields and throws "expected 4 fields".

The stored form is a plain split at every bar, with the dash taken verbatim. So I make that the primary form in both directions. On writing, if "0|dash|0|0" splits plainly into exactly four fields with the dash unchanged, I write the dash as it is. Only otherwise do I escape it. I accept the escaped form only when a plain split of it does not give four fields, and the escaped split gives four fields that unescape back to the dash. Otherwise I throw `conversionError`.

On reading, I split plainly first and take the dash verbatim. I fall back to the unescaped split, with unescaping, only when the plain split does not give four fields. The two forms stay unambiguous because an escaped dash still contains its raw "|" characters, which leaves a plain reader five fields or more. I prefer this to teaching the escaping helper a new rule, because the stored form's reader is what decides, and the checks should mirror it directly.

The edge cases are an empty dash ("8.0||…"), a lone "\\", and a trailing backslash, all of which stay verbatim. A lone "|" becomes "\|", and "\|" becomes "\\\|". The combining mark "\xCC\x81" must still be refused, probably because it joins the bar before it, so neither split yields four fields. The parse error reports the plain split's field count.

The test should pin each row's exact text and its round trip. It should also check that the stored text with a trailing-backslash dash reads back through `BoundaryChrome::fromString`. Finally, it should check that `GroupStyle` writes "5:empty8.0|6 3\|#909088ff|#f4f3f0ff" and reads that text back to an equal style.